The GUI tests that drive the device manager on a virtual display wait for windows, dialogs and files by polling on their own, without regard to whether the program under test is still running. If the program crashes or exits early, each wait runs out its full timeout, which can be minutes, before failing with little hint of what happened. Waits on the display should stop as soon as the program ends, and the tests should then report it. The program's final exit status should also be checked in a simpler form, with a bounded wait.

Today the fixture opens the main window with display_.NewWindow given only a title. OpenFirstRow calls devicemanager_test::KeysUntilWindow with the display, the window and the keys. The save test polls for the properties dialog to disappear using the free WaitUntil with a 3min limit. None of these know which ChildProcess they are waiting on. So if the device manager dies partway through, the test keeps polling the display until the limit, and the failure looks like "the dialog stayed" rather than a crash. ClosesCleanly sends a close request, calls devicemanager_test::Ended to get a raw status, then decodes it with WIFEXITED and WEXITSTATUS.

I want every display wait to carry the program: NewWindow(*program_, title), KeysUntilWindow(display_, *program_, window, …), and display_.Until(*program_, predicate, 3min) in place of WaitUntil. The display helper can then give up as soon as the child has exited. For the exit status I'll use program_->WaitFor(std::chrono::minutes(1)). As I understand it, it returns -1 when the program does not end in time and the exit code otherwise, so the check becomes ASSERT_NE on -1 followed by EXPECT_EQ on 0. I prefer this to keeping Ended. The wait-status decoding is platform-specific and belongs in ChildProcess, and putting the program into the display helpers stops each test from writing its own liveness checks inside predicates.

The same pattern applies to the other GUI test files: the recorder page test, the channel-disable test and the service-work test. Ended and WaitUntil imports that end up unused have to go. Whether Ended itself can be deleted from the shared helpers is something I still need to check across the project. The tests should still pass as before. The real proof is that a crashing program now fails quickly, with its output shown through StopAndSay.